Reads from a host file opened for an archive cannot safely run on more than one thread at once. Each read first moves the open file's shared position and then reads from it. Two threads reading different parts of the same file can therefore get each other's bytes. We want several threads to read the same opened file at different offsets at the same time and always get the right data. The usual single-threaded behaviour must stay as it is. This matters because parallel extraction or checking over one archive is otherwise unreliable.

Today CHostFile::ReadAt clamps the request to size_ and refuses anything over 0x7FFFFFFF bytes. It then calls ReadInto, which positions handle_ with SetFilePointer and loops ReadFile until it has n bytes or hits the end. The file position belongs to the handle, so the seek and the reads are separate steps that any other thread using handle_ can interleave with. That is the race. ReadAt is also non-const only because it moves that position. Wrapping the pair in a mutex would serialize every read, which defeats the point of reading in parallel.

The file layer now has a reader class that carries the offset with every call: pread on Linux, and ReadFile with an OVERLAPPED offset on Windows. Its ReadAt is const and is documented as callable from several threads. I'll give CHostFile a reader_ member. Open opens it on the same path, or on the temporary copy for a stream, right after OpenFileForReading, and treats failure of either as failure of Open. Close closes it too. handle_ and size_ stay as they are, since other code probably still uses the raw handle; that needs a look. ReadAt becomes const and forwards to reader_.ReadAt with out->data() and out->size(), then shrinks to got. It also drops ReadInto, whose 32-bit count and shared seek are no longer needed.

The reader wants an error string, but CHostFile::ReadAt's callers already describe what they were reading, so I pass a local string and ignore it. The clamping against size_ and the 0x7FFFFFFF limit stay. A file that shrinks after opening still comes back short rather than failing. A test should start several threads reading distinct, overlapping ranges of one opened file in a loop, and check every buffer against the expected bytes. It should also cover a read that crosses the end, an offset at or past size_, and a file opened from a stream.